The outpatient insurance checkout window has one logic object that holds everything for all three tabs at once: registration, settlement and refund. Their dates, tables and commands sit side by side on it. The centre is the only collaborator that can be swapped in, and the clerk's UI hooks include a row-picking hook. That makes each page hard to reason about or test on its own, and tests cannot supply their own data source. Each tab's state and commands should be separate. The window should accept an insurance centre and a data source from its caller and fall back to the host's defaults when none is given, with no change in behaviour for the clerk.

Right now the form's constructor takes a `std::unique_ptr<OutCheckoutCentre>` and hands it, together with `DefaultUi()`, straight to `OutCheckoutLogic`. Everything else treats that logic object as one flat bag of state. `TakeDates` writes `regDate`, `settleStart`, `settleEnd`, `refundStart`, `refundEnd` and `refundInstitution` onto it directly. `RefreshView` reads the dates back the same way. The toolbar commands call `Register`, `Settle` and `Refund` on it, and the context menu and search buttons call `SelectAll` and the search methods on it. The grids bind to `kbmMZGH`, `kbmVAK1`, `kbmVAJ1` and `kbmIAS1` as members of that same object. Its settlement and refund code is spread across source files that all implement one class, and the UI struct `OutCheckoutUi` carries a `pick` hook besides confirm, inform, warn, focus and guard.

I am splitting the logic so that each tab is its own unit: registration, settlement and refund. `OutCheckoutLogic` stays the owner and exposes each page through an accessor. Card reading and the insured panels stay on the owner, because they are keyed by `OutCheckoutLogic::Page` and span tabs. I prefer this to having the form build the three pages itself. With a single owner, the shared context (UI hooks, centre, data) is wired once, and `SetUi` can still replace only the clerk's side while the pages keep their tables and collaborators. The UI type moves into the `outcheckout` namespace as `outcheckout::Ui`.

The logic also needs a data collaborator next to the centre. The constructor takes an `InsuranceCentre` and a `DataPort`. When either pointer is null it falls back to `MakeAdapterCentre()` or `MakeHostDataPort()`, so existing callers that pass nothing behave as before. Row picking probably belongs to the data side now: the settlement code picks into a `vx::data::PickedRow` instead of going through a UI hook. So `pick` leaves the UI struct, and `SetUi` stops merging it. Any caller that still sets `pick` needs a look.

In the form, the changes are mechanical but wide. `TakeDates` writes through mutable references to the settlement and refund pages. `RefreshView` reads through const references. `FillInstitutionBox` reads `refundInstitution` from the refund page. Every command lambda routes through the right page accessor. The grid factory calls bind to the page-owned tables. Because the grids keep references to those tables, the pages must live as long as the logic does. They do, since the owner holds them. One edge case: the settlement page hooks `afterScroll` on `kbmVAK1` to refresh details on scroll. That handler has to be cleared in the page's destructor so it never fires into a destroyed page.

Code outside the form has to follow. The demo-driver and sequence tests reach into `kbmVAK1`, `kbmIAS1`, `Payments()` and the command methods, so they move to the page accessors. Those tests also build the logic with a test UI, the adapter centre and a test data port. Helpers that count centre calls should take the typed `InsuranceCommand` instead of a bare int.

The tests should pin the full path through the new structure. A patient is registered, then found and ticked on the settlement page. The settlement produces the expected fund, account and cash split and stores a payment record. After that, the refund page finds exactly that one settlement and empties its list once the refund succeeds. Failure settings on the centre should still surface to the clerk per command. A form-level check should confirm that constructing with null collaborators falls back to the defaults, and that `SetUi` keeps the pages' tables intact.